The settings store reads and writes the parameter values only through live window controls, behind a virtual control interface. Because of that, the tests need fake memo and button controls, and the fuzzer keeps its own copy of a "value of a control" record just to compare results. The store should load and save a plain list of named, typed parameter values, with no dependence on widgets. A loaded radio-group index must end within the range the group can actually show, as a real control would accept it. The file format and the way existing lines are kept must not change.

Right now LoadSettings and SaveSettings take a TSettingsControls list of TSettingsControl pointers. RestoreValue calls SetChecked, SetText or SetItemIndex according to the control's Kind, and WrittenValue calls the matching getters. SectionFor returns a pointer and gives nullptr for a kind that has no section. That is how TControlKind::Other controls, such as buttons or memos, are silently left out of the save. FindControl does a case-insensitive linear search by name over the controls. The load builds a temporary vector of names so that TNameIndex can find each file key without asking every control for its name again.

The trouble is that the store is tied to widgets. The tests wrap the parameter controls together with TOtherControl fakes. The fuzzer has its own TValue and ValuesOf just to read back what a load did. What the store really deals with is a fixed set of 51 parameters, each with a name, a kind and a checked flag, a text or an item index. I want the store to work on a TSettingValues list of TSettingValue records. The window then applies those values to its controls itself, through InitialSettingValues and ApplyValue on the window side. I considered keeping the interface and only adding a value snapshot. That would leave two paths to keep in sync, and the fakes would stay.

With plain values the load gets simpler. The nameOf lambda can read values[i].Name directly, so the copied names vector goes away. A key is still skipped when TNameIndex::Find gives npos or when the kind does not match the section being read. Restore takes the text by value so the combo and mask-edit cases can move it in. One thing the control used to do for free now has to be done here: a radio group clamps the index it is given. So I clamp IntegerOrZero(text) to between -1 and ItemCount minus one. I take the max of ItemCount and 0 first, so that a group with no items, or a bad negative count, still gives a valid range of -1 to -1 instead of a lower bound above the upper one. A text that does not parse still reads as 0 and then goes through the same clamp.

Only parameter values live in the list now, so there is no Other kind to skip. The switches lose that case, and TControlKind probably loses the enumerator as well; that needs a look wherever the enum is used. SectionFor then returns a reference and throws logic_error if some kind has no section, because that is a programming mistake, not something to quietly drop. SaveSettings can reserve the writes and push one TIniWrite for every value. FindControl goes away, and the case-insensitive lookup has to live somewhere that works on values; the tests will call it FindSettingValue. The ascii_case include leaves this file, and algorithm and utility come in.

Other code has to follow. The header signatures change. The main window must build its components from the parameter table and apply the initial values, and must read back from its controls before a save. The fuzzer drops TValue and compares TSettingValues directly, which also lets it check that name and kind survive a load. The unit tests drop TWindowControls and the fakes and work on values looked up by name.

The tests should pin down several things. An index in the file above the last item, or below -1, comes back clamped. Non-numeric text reads as 0. A key whose kind differs from its section is ignored. A save writes every value into its section in list order and keeps the existing lines. A save followed by a load over the initial values gives back the saved values. The fuzzer's range of -1..1 for item indices should keep holding.